Several screens repeat the same code in two places. The back button on the parking screen and on the user screen each build a fresh menu from the storyboard, set it to cover vertically at full screen, pass the gateway token along, and present it. The parking screen and a few others also each parse a gateway answer body into JSON with the same error logging. These copies should live in one place so every screen behaves the same way and a future fix only has to be made once.

In ParkingController, BackClick gets the storyboard and returns if there is none. It then instantiates a MenuController under "MenuListVC", returns if that fails, sets CoverVertical and FullScreen, copies apigeeToken, and presents with animation. UserViewController::BackClick does exactly the same. I'm moving this into a static MenuController::presentNew that takes the presenter and the token. The menu is what knows how it should be shown, so putting it there keeps MenuController in charge of its own identifier and styles. A free helper in each caller's anonymous namespace would be the other option, but it would leave the copies in place. The token is a std::optional<QString> and is passed through unchanged, so a missing token stays missing. Both early returns stay as they are: no storyboard, or a failed instantiation, means nothing is presented.

This file also has a local answerDocument. It logs a request error or a JSON parse error, returns nothing for an empty body without logging, and otherwise returns the document. MenuController::handleNoticeList and MainController::handleGateAuth copy the same steps inline. I'm moving it into a shared GatewayAnswer header with the same behaviour, and each of those handlers keeps its own isObject check. Tests should cover four things: the back action presents a full-screen menu that carries the token, an absent token stays absent, a missing storyboard presents nothing, and answerDocument handles an error, an empty body and bad JSON the same way as before.